We install a sample MenuConfig.txt, but no sample stock file sits beside it. A new user's first cutting plan therefore has no stock to draw from. If we ship a sample stock file, it must read cleanly, with no notes. Otherwise every first cutting plan opens with a warning.

Today ReadStockFile gives no file and no notes when the stock file is missing, as the existing MissingFileIsNoStock test shows. A fresh install therefore starts with an empty stock list. I plan to ship a sample Stock.txt under resources, next to the sample MenuConfig.txt. It should list a realistic range of lengths, at least six entries, and declare a saw with a positive kerf. How it gets installed beside the sample configuration probably needs a look in the install rules.

The real risk is that the sample drifts away from the parser and starts producing notes that every user sees. So the test should read the actual shipped file through StdFiles from platform/Files.h, not the in-memory test files. I'll locate it with GRILL_SOURCE_DIR, which probably needs a compile definition in the test target if it doesn't already have one. The test asserts the file is present, that notes are empty, that the stock has at least six entries, and that saw.kerf is greater than zero.